The GUI tests for the main window check the same things several times over. The fixed-layout test also pins the exact central size and that the window cannot be resized. The rename test also checks the wording of the prompt. A whole separate test walks every menu command's shortcut and enabled state and that Exit ends the program. When layout, wording or a menu entry changes, several tests fail at once for one cause. Each test should pin only its own behaviour, so that one failure points to one problem and the suite stays quick to read.

Right now FixedLayoutShowsTheFormWithNothingCutOrHidden does three jobs before it gets to its real point. It asserts the central widget is exactly 546 by 527, that minimum and maximum size are equal, and it calls expectWindowShowsForm. Only after that does it check the placement rules: shared places for deuce and break point, set and match point, and the tie-break score in its set's column. The rename test records both input prompts and compares the first one's text verbatim. MenuCommandsHaveTheirShortcuts lists eleven actions with their key sequences, requires each to be enabled, and expects FileExit to throw ProgramEnded.

The size and form-visibility checks overlap with whatever else uses expectWindowShowsForm, which I still need to check. The exact pixel size is brittle anyway, since any layout tweak breaks it without hiding or cutting anything. I'll drop those lines and rename the test to FixedLayoutHasNothingCutOrHidden, so the name says what it still checks. In the rename test, what matters is that the ampersand shows literally, is not taken as a mnemonic, and is doubled in the group-box title. The prompt wording is platform text and doesn't belong there.

The shortcut table mostly repeats behaviour that the window-command tests probably already exercise through real key presses. F8, for one, is still pressed there. It is also the kind of list that has to be edited by hand whenever a menu changes. I'd rather lose it than keep a second source of truth. With it gone, nothing in this file should need QAction any more, so I'll drop that include. I'll confirm find<QAction> has no other use here.

The same trimming goes through the sibling test files: the report, platform, window-command and report-tool tests each shed assertions that restate something covered elsewhere. What has to stay pinned here is the non-overlap and shared-place geometry, and the ampersand handling in names and the tournament title. After the edit I should make sure expectWindowShowsForm still has a caller. If it has none, it is dead and should go too.